When the file an XmlStorage is attached to cannot be written (for example, its folder path is really a plain file), switching to another file throws and leaves the storage stuck on the unwritable file. The switch should still happen, with the failed save reported to the caller.

Today setFileName calls save() first. If that save throws, it never gets as far as stopping m_autoSave, assigning m_fileName or calling load(). The object stays bound to a path it can never write, and the caller has no way to detach from it. I want the order to be this: stop the autosave timer first, then attempt the save and keep any Exception it raises. After that, switch the name, load the new file, and only then rethrow the kept error. Swallowing the error would hide lost data. Refusing the switch is what traps the caller now. Holding the exception in a std::optional keeps the sequence simple.

The edge case is that the unsaved values belong to the old file and are deliberately dropped. The new storage should show only what the new file holds. A test should create a regular file named blocker2 and point the storage at blocker2/info.xml. It should write a value, then expect setFileName(next) to throw. After that it should check that fileName() is next, that the old value is gone, and that a later write reaches next when the storage detaches with an empty name.